When the stored usage queue in the settings file is damaged or hand-edited, with trailing bytes after the records that decode or a value that is not base64, the junk stays in the file indefinitely. Every later save writes the whole file, junk included. At start-up the stored queue should be cut down to only the records that decode. A value that decodes whole should be left untouched.

Today, storeQueue encodes a deque of records, takes the key-value store mutex and writes the bytes under kQueueKey, then flushes. Nothing ever rewrites a stored value that was already bad. The codec's decode probably stops at the first record it cannot read, so bytes past that point are never consumed. They still sit in the file that the other settings saves write out whole. I'll add a static start-up step, called from applicationDidFinishLaunching after recoverEmptyStoreFile and before StartUpSettings::load, so the later slot saves write a file that is already clean. The step holds the mutex, returns early if the key is empty, and decodes then re-encodes the stored data. It keeps the value as it is when the data is non-null and the re-encoded size equals the stored size. Otherwise it writes back what decoded. Non-base64 input probably comes back as null Data and ends up as an empty value. To share the write path without locking twice, I'll split the Data copy, set and flush into a static writeQueue that expects the caller to already hold the lock.

Tests should pin down three cases. A non-base64 string leaves an empty value. Records followed by garbage keep exactly the records. Records alone stay as they are. A launch test should also check that a large trailing tail is gone after start-up.